Today a previous-year case file can only be read when the front end supplies a converter for its older record. Without one, the read fails with a read error, so the command-line tool has no way to take over last year's data. The transfer should run in the case layer itself. The dialog should stay an optional way to pick which entries to take over, and the command-line tool should be able to do the transfer too.

Right now FallLesen refuses a previous-year file when no vorjahrwandler_ is set. When one is set, it hands the first VorjahrSatzGroesse bytes to that callback, and the callback runs the selection dialog inside it. OeffnenDatei then stamps FallKennung into satz_. The record size 37456 lives as a constant in this file, next to VorjahrDateiGroesse. I want the conversion and the selection ticks to live in the case layer, probably in case/vorjahr.h. The record size belongs with the conversion, so I move VorjahrSatzGroesse there and include that header here. VorjahrDateiGroesse keeps being built from the same three parts.

In Fallverwaltung the converter callback becomes a VorjahrDialog that only edits a VorjahrAuswahl, which is held for the whole run. The read then always calls VorjahrUebernehmen. I set the Kennung right on the freshly read record, so every caller gets it and not only OeffnenDatei. The CLI gets a vorjahr command that parses entry lists, rejects headings and out-of-range entries, and works with no dialog. Tests should pin down that a previous-year read succeeds without a dialog, that the Kennung is S00VER10, and how the entry lists parse, including ranges that pass over headings.